Building the path of a waiting file in a move's bucket works differently for different waiting files. The staged and aside files each have their own helper, while the takeOff message for a taken-off file puts the path together by hand. I want one way to name any waiting file of move i, so that messages and checks cannot drift apart.

Right now stagedPathOf and asidePathOf each build the staging folder of the move's area, then the bucket, then a fixed name: stagedName(i) for one, asideName(i) for the other. takeOff needs the same kind of path for takenOffName(i). It has no helper, so it nests pathIn twice around stagingFolderPath and bucketName. That works, but it is a third copy of the layout, and it joins with pathIn where the helpers join with "/". I would rather have one function that takes the file name as an argument than add a third fixed helper. Then every kind of waiting file shares one definition of where it lives.

The declaration and its comment in the header change with it. So do the bound checks in decodeAndPlace, the takeOff message, and the test. The test should pin down that the staged and aside paths for moves 1 and 2 stay the same, including the non-root staging folder of area 1. The taken-off message text may change slightly, because it now joins with "/". That needs a look, mainly for when the area's host path is the root.